The benchmark only works through process-wide globals: a bench-mode switch, a global quit flag, the global hash size and pass count, a single global main worker, and per-iteration timing arrays that the search driver fills in. As the search shell moves to per-session state, the benchmark has to follow. It should run against the session it is given, read its options and quit request from that session, and take the timing data from the search it just ran. The output format and the node signature must stay exactly as they are today.

Today `bench_position` parses a row into a FEN, builds a `Position`, zeroes `main_worker.nodes` and calls `search_driver(pos, ONE_YEAR, depth, searchmoves)` with an empty searchmoves buffer. It then adds `worker_nodes(main_worker)` to the signature and sums the global `iter_elapsed` and `iter_nodes` for iterations 1 up to, but not including, `depth`, capped at `MAX_ITERATIONS`. `bench_run` sets the global `bench_mode` and checks the global `quit_flag` after each position. `run_benchmark` sets `bench_mode`, builds the ending hash and eval tables, starts input, allocates the table from the global `hash_megabytes`, and uses the global `bench_passes`.

The driver no longer exposes those globals. The per-iteration timings, the search start and the multi-PV lines are gone from its file scope, and a search is now described by a request and reports into a result. So I give `bench_position`, `bench_run` and `run_benchmark` a `Session&`. The search becomes a `SearchRequest` from `base_request(s, pos, depth)`, played with `play_request(s, r, true, result)`, and the timing sums read `result.iter_elapsed` and `result.iter_nodes`. The loop bounds stay exactly as they are, so the seconds and mNPS figures add up the same iterations. I still need to confirm what the `true` argument selects in `play_request` and that it is what the benchmark wants.

The signature still has to come from the worker's node count. The main worker is now reached through `main_worker()`, so I take a reference once, zero its nodes before the search and read `worker_nodes(w)` after. The zeroing must stay. A book answer searches nothing, and without the reset it would add the previous position's nodes to the signature. The session's `own_book` option decides whether the book is consulted at all.

One edge I have to handle: the new search path probably no longer fills in the position's piece-square score itself. I set `pos.pst = compute_pst(pos, pst_table)` after `position_from_fen`, which is why the tables header matters here. I should check that `position_from_fen` does not already do this, so the work is not duplicated.

`bench_mode` becomes `s.bench = true` in both `bench_run` and `run_benchmark`. `quit_flag` becomes `s.quit`, which keeps "quit" typed during a run ending it after the current position. The hash size comes from `s.options.hash_megabytes`, and the pass count becomes a parameter that still falls back to `BENCH_PASSES` when it is not positive. I am dropping the table building from `run_benchmark`. That only works if whoever creates the session has already initialised the engine tables, the way the test helper calls `init_engine_tables()` before `new_session()`. The command-line entry point that calls `run_benchmark` still needs a look to make sure it does the same and passes the session and pass count. Any other caller of `bench_run` also needs the new first argument.

For tests, the important thing to pin down is that `bench_run` returns the same signature it did before at the standard depth, since that number guards search behaviour. It is also worth checking that a row answered from the book adds nothing to the signature, and that setting `s.quit` stops the run after the current position and still returns the signature accumulated so far.